The test suites fail to build cleanly once stricter compiler warnings are switched on, for example implicit int-to-float conversions and member-initializer ordering. I want these warnings gone so the build can treat warnings as errors, with no change to what any test checks.

In the obstacle test, the loop builds sixteen obstacles and passes `0.1f * id` as the x coordinate, where `id` is an int. This is an implicit int-to-float conversion, and a conversion-warning flag flags it. The fix is to write the cast out with `float(id)`. The value is the same, since every id from 0 to 15 is exactly representable as a float. The other option is to make the loop variable a float, but `id` is also passed as the obstacle identifier, so it has to stay an int. The same pattern, `1.0f + i` and `1.5f + i`, shows up in the text UI and GUI window tests and needs the same explicit cast.

Separately, the `UiRelay` constructor initializes `m_token` before the queue collections. That is probably not the declaration order, which would raise a reorder warning. Moving it after `m_fromServo` fixes that, assuming it matches the header, which I should check. The initialization of `m_token` does not depend on the queues, so behavior stays the same. No new test is needed. The existing assertions, such as sixteen obstacle ids and replace-in-place on id 3, must still pass unchanged.